Card texts in layouts made by the Windows program are ANSI bytes, which that program reads as Windows-1252. Here they are treated as UTF-8: a full 255-byte legacy text with accented letters shows as more bytes than the limit, so editing it can cut or refuse characters. A typed "é", "€" or curly quote is saved as UTF-8, which the Windows program shows garbled. Texts should load, show, edit and save byte for byte, and the 255-byte limit should count stored bytes. A character with no Windows-1252 byte should be kept, and the box should warn why. A layout opened by a relative name should save back to its own folder.

Today the card text memos hold whatever the user types and pass it on. The layout gets UTF-8 with line breaks turned into CR LF, and the memo's limit of kFieldSize - 1 bytes counts UTF-8 bytes. A legacy text of five é and 250 "a" is 255 bytes in Windows-1252 but 260 once shown. Such a box is already over its own limit, and typing 250 "y", two line breaks and an é loses the é. Anything outside ASCII is stored in a form the Windows program misreads. The fix belongs in the memo control: Card1Text and Card2Text are marked with a Windows-1252 coding, so that Text() returns the stored bytes and the widget shows DisplayText of them.

The rule for storing typed text is Windows-1252 when every character has a byte there, otherwise the whole text stays UTF-8. I keep the UTF-8 fallback on purpose. Mapping unknown characters to "?" would lose what the user typed, and a per-character mix would be unreadable. A UTF-8 text must still read back as the same characters, so it gets the warning flag and a hint naming the first offending character and saying the Windows program shows it differently. When there is no warning, the hint should read "Card 1 Text" as before. The hint therefore can no longer be set blindly in ShowCards.

Several edge cases need care. Windows-1252 leaves five bytes unassigned, so U+0081 has no byte there. "Ã©" encodes to C3 A9, which reads back as UTF-8 é, so it has to stay UTF-8 and be flagged. Bytes that are already not UTF-8 came from a file and are kept as they are. The limit must be checked on the stored form after each edit. Deleting one "a" frees exactly one byte: "b" fits, but "c" and a one-byte é do not. A paste that would push the text past 255 bytes is refused whole. A deletion that would turn the rest into valid UTF-8 and grow it past 255 bytes is also refused.

Loading must not mark the layout as modified. Showing a legacy text, switching pairs and coming back has to leave cardText byte-identical and Modified() false. In the existing pair-switching test, the Text() comparisons and the cardText comparison now go through platform::DisplayText. The display helper also moves from platform/controls to platform/text, since it is now about encoding rather than widgets. Includes follow, and the file lock header moves to platform/files in the same reshuffle.

Opening from the command line has its own problem. With a name like "sub/cards.dcl", the layout probably keeps the relative name. Once the current folder moves, which file dialogs do, Save As starts in the wrong place. I make the name whole against the current folder at open time, and keep it as given if that fails. The test opens from the temp folder, restores the folder, and checks that the save request's initialPath is the whole name, that initialFolder is its folder, and that the file on disk receives the change.

A "Check a Scan..." item is going into the File menu before the separator, so Quit moves from index 6 to 7. The unsaved-changes test and the shortcut table need that index. Tests should pin down the byte-exact round trip through save, the stored forms of é, €, curly quotes and CR LF, the warning appearing and clearing as the check mark is typed and removed, and the exact byte limits.